The log-size benchmarks compare only two sizes, a small and a large log, and report just the time per call at each and their ratio. Two points cannot show how cost grows between them: a middle size is needed to tell linear growth from a jump. The report also says nothing about memory, so a case that loads the whole log into RAM passes as long as it stays fast. I want the run to cover a middle size too, show every size's time against the smallest, and show how much memory the calls needed for each size.

Today runBySize asks bySize for two sizes, either 1000 and 20000 or 10000 and 1000000, and registers each backend's cases at each of them. The last size is the flagged one. LogSizes collects the mean microseconds per call into perCall_, keyed by backend, case and size. printRatios then takes the first and last entry of each size map and prints one ratio against the goal of 3. With two sizes there is no view of the curve, and memory is not measured at all. The second problem matters most, because a read that pulls every row would show up in the process's RSS long before its timing looked bad.

The fix has three parts. First, add a middle size to each list: 5000 in the short set and 100000 in the long set. The flagged size stays the back of the list, so the registerCases contract does not change. Second, in the measuring routine, record rssKb() before the benchmark loop and call resetPeak(). When the reset works, store peakKb() minus that starting RSS in a new peakOverKb_ map with the same shape as perCall_. The figure is the peak over what the process already held, so memory left over from earlier cases does not count against this one. If the platform cannot reset the peak, the value would mean nothing, so I leave it out instead of printing a wrong number. Third, printRatios prints one row per backend and case with every size. Each size gets its time, a ratio to the smallest size for all but the first, and the peak delta where one exists. The lookup into peakOverKb_ uses find and count so that missing entries are simply skipped.

I also considered keeping the two-point ratio and adding the middle size in a separate table. One row per case reads better, and a row that needs two sizes to mean anything should still be skipped, so the "fewer than two sizes" check stays. The heading should name records_ and state the goal, so it still reads alone.

The rssKb, resetPeak and peakKb helpers probably live elsewhere in this header and still need checking on each platform. The comments on the schema indexes are an unrelated companion change. Checks to make:
- A case with no peak entry prints a time but no kB column.
- The first size carries no ratio.
- The flagged size is still the largest one.